Two places compute the same resource key: the resource store files dialogs under "#n" for a numeric id and otherwise under the upper-cased name, and the headless answer queue keeps its own copy of that rule to match dialog scripts. The two copies can drift apart, and code outside the resource store (the common file dialogs, the answer bookkeeping) needs the same key. The wanted outcome is one shared, documented way to turn a dialog name or id into its key, so every lookup agrees.

Today the resource store has a file-local `Key` function. It turns an integer resource into "#" followed by the number. For a string it upper-cases ASCII a–z in place. `AddDialog` and `FindDialog` both use it. The headless code has `DialogKey`, which is a character-for-character duplicate used to index scripted dialog answers. That answer bookkeeping is moving out of the headless file into the user layer (`ClearAnswers`, the backend's `BeginModal`). The common dialogs now look up a template with `FindDialog` to decide whether the dialog picks a folder. So the key rule is needed from more than one place, and a second private copy is the wrong answer.

I'll move the function into the `platform` namespace as `ResourceKey` and declare it in the resources header next to `AddDialog`. The header comment will say what the key is: "#n" for a number, otherwise the name in upper case. I'm keeping the body exactly as it is so existing keys stay identical. The case folding stays ASCII-only and leaves other bytes alone. Integer ids never collide with names unless a name literally starts with "#". `Number` stays file-local because nothing outside needs it.

Callers that had their own copy of the rule should switch to the shared function. The answer code that replaces `DialogKey` is the main one, and it needs a check wherever it now lives. A test should register a dialog under a mixed-case name and find it with a different case. It should also check that `MAKEINTRESOURCE(n)` and `ResourceKey` give "#n". A scripted answer registered by id or by name should reach the modal dialog with the matching template.